The rows box's context menu in the Qt build and the rows-box menu logic are tested in three places. Each copies its own Swedish messages, sample grids and unreadable text, so one wording change in the core breaks several suites. The Qt menu also cannot show a submenu from the core's item table. When a typed result contains a sign that is not allowed, the player gets a warning and has to start over. Wanted: Qt shows what the core decides, shared fixtures, table submenus greyed like other toolkit items, and a refused result asked for again holding what was typed.

Today the Qt menu marks toolkit items with `IsToolkitItem`, which is simply `id >= rc::menu::kCountAndCost`. It calls the core's rows-box functions with a plain string. The test file for it keeps its own `kGrid`, `kGridRows` and `kLargeSystem`, plus literal message texts such as "Slag: enkelrader…" and "Kupongen har 19 683 rader…". It also expects the caption "Stenvik" as a literal. The Win32 end-to-end suite and the core suite each repeat those grids. Each also has its own unreadable text, and the two do not even agree. A test that restates the core's Swedish only checks that two copies match. It does not check that Qt passes the right text in and shows the right result.

I am moving the core to one entry shape, a struct with `.text`, `.checked` and `.typed`, and to an `Access` interface for the window. Qt implements that interface as a small `BoxAccess` with `Text`, `Replace`, `Tell`, `Ask` and `CheckedGame`. The loop that asks again after a refused result then lives in the core once, and Win32 and Qt cannot drift. The other way would be to teach each front end its own retry. I reject that: that kind of duplication is what I am removing from the tests. The caption comes from `kTitle`, and the results dialog text comes from `kResultQuestion`, not from loose title and prompt constants.

The tests should follow the same idea. Each case gives the expected `Outcome` by calling the core itself, for example `CountAndCost({.text = kGrid})`. The Qt test then checks the transport: the box ends up holding `replacement` or keeps its text. `error` decides whether a warning or an information box appears, and the other kind stays silent. The text must equal `message`. Grids move to a shared support header, `MenuGrid`, `kMenuGridRows`, `LargeSystem` and `kUnreadable`, so all three suites describe the same inputs.

The asking is where the edge cases are. A results dialog opens empty the first time. If the typed answer holds "1X2å", the core warns and asks again with "1X2å" already in the field. The fake prompts then run out of answers, which counts as a cancel. So `linesHeld` must be an empty string followed by "1X2å". A plain cancel holds one empty string and tells nothing. An unreadable box is refused before anything is asked, so `linesHeld` stays empty even when an answer is queued. Every dialog that does open must carry the question's title and prompt. Another case is the box holding the bytes CE A9: in Windows-1252 those are two letters. The core must see them as the UTF-8 text `u8"Match Î©"`, which shows that `Text()` converts the raw document correctly.

Submenus are new. The core's table for `support::kTestMenu` should come out as a separator, `&Antal`, a separator, then `Re&ducera` owning a real `QMenu` with "12 rätt" and "11 rätt". The ids count up from `kFirstTestItem`. In `GreysOutWhatCannotAct`, the top item, the submenu item and the item inside the submenu must all follow the toolkit's availability, the same as Count and cost.

Beyond this file, the Qt menu source drops its direct include of the menu header and builds from the table. The core tests switch to the struct calls and gain an ask-again flag on refusals. The Win32 tests compare against core outcomes. The Win32 check for the Italienska prefix can go, since the checked-game loop already compares against the core's replacement. `UploadRowsTakeTheCheckedGameBox` in Qt uses `kMenuGridRows`.